Players can already share a seed to play the same generated levels, but nothing gives everyone the same levels on a given day. We want a "track of the day": the same levels on every machine on the same UTC date, with the date named in the menu and the window title.

Right now the program header offers play_seed, which sets up generated levels for a seed and a menu note reading "STRECKEN <seed>", and seeded_title, which builds a window title like "rangiertrubel - Strecken 1234". A daily track can ride on that. The seed is seed_of_day(date), which hashes the ten "YYYY-MM-DD" characters, so I can call play_seed with it rather than duplicate the level setup. Afterwards I overwrite the menu note with "STRECKE DES TAGES <date>". Beside it I'll declare day_title, which gives the title "rangiertrubel - Strecke des Tages 2026-12-09". Both take the date as a string_view, and play_day carries the same default LevelMaking as play_seed.

The date is read once in main on each host and passed on. That way the title, the console line and the levels all agree even if the run crosses midnight. The web page also has to name the day, through show_seed_on_page. Tests should pin utc_date at the epoch, at a leap day's last second and at a negative time, and pin seed_of_day for a known date, so every machine agrees.